Every mismatch the scan reports is decoded from the map's code page and classified from scratch. That holds even when the same street and label pair comes up again and again, and even when that kind is hidden, so nothing is listed. Big maps repeat pairs a lot, so this work is wasted. Repeated pairs should be recognised from their raw bytes. The counts, the list and the report must stay exactly as they are now.

Right now `KeepingMismatches::Found` clears `street_` and `label_` on every mismatch. It decodes both names into UTF-8 through `decoder_` and calls `classifier_.Classify`. Only after that does it count the kind, check `shown_` and add to the list. Decoding is a waste for hidden kinds. Classifying is a waste for a pair already seen. The classifier apparently keeps its own look-back over the last pairs, but it keys on decoded text, so the decode cost is still paid. I'll add a memory in this class, keyed on the undecoded bytes of street and label, and call a new `ClassifyNew` that skips the classifier's own lookup and keeping. If both layers remembered the same pairs, the work would be done twice. An empty name is `kDifferent` straight away, as in `ClassifyNew`, and is never stored. Decoding happens lazily: only on a miss, or just before `list_->Add`, when a kind found without decoding is shown.

Edge cases: the same bytes can decode differently after a code page change, so `CodePage` has to make the memory forget. The memory's Find/Keep pairing probably relies on Keep storing the key from the last Find, and that needs checking. The memory also needs its own header and a member in the class. The test should repeat a pair and check that the second listed entry is still fully decoded text with kind `kSame`.